The include lists in this benchmark file are out of order. The shell/main headers sit among the shell/platform ones, and the local headers QtBenchmarkMain.h and SilentPlatform.h are scattered through the block. One ResultsView include sits between Qt headers. There is also a stray double blank line. The layout should match what the project's formatter produces, so that files read consistently and formatting checks pass.

The top of this file mixes orderings. QtBenchmarkMain.h sits after the search headers, and SilentPlatform.h comes last in the first block. "shell/main/Form1.h" is wedged between the platform headers. "shell/main/ResultsView.h" sits in the middle of the angle-bracket Qt block, between QLineEdit and QPushButton. After `using namespace kinfold;` there are two blank lines where one is enough. Other files in the tree are getting the same clang-format-style cleanup, which sorts each include block alphabetically. So here I sort too. QtBenchmarkMain.h and SilentPlatform.h go to the top of the quoted block, ahead of "search/...". Form1.h goes before the shell/platform headers.

I won't pull ResultsView.h out of the Qt block into the quoted block. The sorter only moves lines within a block, and it sorts quoted includes after angle ones, so it ends up at the end of that block. Reordering is only safe if no header depends on an earlier include. These headers should each be self-contained. Nothing changes in behaviour. The check is a clean compile and a formatter run that reports no further changes.